Test helper headers are scattered under per-area folders such as tests/engine/support, tests/editor/support, tests/controls/support and tests/frame/support. They should sit together under one tests/support tree, split by area, so shared helpers are easy to find and reuse. Every test that includes them needs to keep building.

This test file pulls in six engine helpers from tests/engine/support: ChunkWords, FileBytes, PlugDriver, SavedChunk, TempFolder and TestPreferencesPath. Helpers now live under tests/support, so these six headers move to tests/support/engine. Once they move, the old include paths stop resolving. The fix here is only to point each include at the new location. The standard headers above stay as they are, and no test code changes, so the tests themselves stay untouched.

I could have kept forwarding headers at the old paths. That would leave two places for the same helper, though, and the goal is one tree. Many other tests include the same helpers, including fuzz targets, host-tool tests and editor tests, and all of them need the same edit. I also still need to check that the build's test source lists and include directories pick up the new folder. A successful compile of every test target is the real check.